The stock check in the expiry window keeps its own way of running: it pumps the event loop by hand and watches a private stop flag that "Stop" and the window's `fermaControllo()` set. Other long operations, such as deleting the history, are moving to a shared long-operation mechanism that handles progress and stopping. The expiry check should behave the same way. Its own "Stop" button and `fermaControllo()` should end the run before the next product, and the window should stay responsive without a noticeable slowdown. The window's progress label and final counts should keep working as they do now.

Today `ControllaScadenze` resets `m_stopRichiesto` and starts a `QElapsedTimer`. It then calls the engine's `::ControllaScadenze` with a callback that is throttled by the product index: it acts on the first product, every `passo` products, every 16 products once 16 ms have passed since the last event handling, and on the last product. The callback updates `LabelAvanzamento` at most every 50 ms or on the last product, calls `QCoreApplication::processEvents()` and returns `!m_stopRichiesto`. `fermaControllo()` is an inline setter of that flag.

The need is consistency. Pumping events and keeping a stop flag are what the shared runner in gui/LavoroLungo.h is for, and the history deletion now goes through it with `esegui`, `c.avanzamento` and `c.fermato`. Keeping a second, hand-made path here means two ways of stopping and reporting progress. It also means `fermaControllo()` talks to a flag instead of to the run under way.

I'll build a `TLavoroLungo` on the window and call `senzaBox()`, because the window already has its own label and Stop button. I'll register `SbFermaControllo` with `aggiungiStop` so that pressing it stops the job. I'll run the loop through `eseguiQui` rather than `esegui`. The history deletion runs beside the window on its own connection, but this check writes into the window's label directly from the callback. Afterwards it refreshes `m_tabella` and reopens the list with `m_condizione`. So staying on the store's connection, in this thread, seems the right fit; that is probably why the runner offers a "here" variant.

The throttle stays exactly as it is, because handling events costs several times the check of one product. Only the body changes: `processEvents()` becomes `c.cedi()`, the return becomes `!c.fermato()`, and each time the throttle lets a product through I report `c.avanzamento(i, n)`. The timer and counters move inside the lambda. `esito` is declared before it and assigned inside.

Edge cases. The window keeps a raw `m_lavoro` pointer to a stack object, so it must be cleared however the function leaves, including when the engine throws. A `qScopeGuard` handles that. `fermaControllo()` moves out of line and does nothing when no run is active, so a call before or after a run is harmless. A stop requested after the last product cannot cut anything short; the result is what the engine counted. If `eseguiQui` throws (for example because the run was stopped and the runner reports that as an error), the code after it is skipped. I still need to check how the runner signals a stop when running "here" and what the caller above expects. The stop flag is reset by the new runner for each run, since each run has its own job, so the old explicit reset goes away.

The header changes with this: the flag is replaced by a `TLavoroLungo*` member, and `fermaControllo()` becomes a declaration. A test should call `fermaControllo()` from a timer while a large check runs and verify that it ends before covering every product. It should also verify that a later call does nothing, that "Avanzamento: n di n" appears after a full run, and that `SbFermaControllo` is disabled at the end.